Each store that builds on the series store repeats the same hand-written switch to turn a series outcome into its own outcome enum, and the invoice store does too. I want one shared translation so the stores cannot drift apart, with invoice results unchanged.

Today the invoice store's anonymous namespace has two outcome overloads. One switches over SeriesStore::Outcome: PaperMissing becomes InvoiceMissing, RowMissing and NotLast pass through by name, and everything else falls to Done. The other unwraps a DbResult, forwards the error, and otherwise calls the switch. Any other store that wraps SeriesStore probably carries a near-copy of this, and each copy differs only in what PaperMissing should be called.

I'll route the DbResult overload through SeriesStore::outcomeAs, passing InvoiceStore::Outcome::InvoiceMissing as the value for the missing-paper case, and drop the local switch. Keeping the DbResult overload as a thin wrapper leaves call sites untouched. I still need to check that outcomeAs forwards errors unchanged, maps RowMissing and NotLast by name, and sends every other value to Done. A test should cover each series outcome plus the error path.